The print window's "save as PDF" test only checks that a file appears. It never checks what is inside it. A sheet that silently drops the last card, or that draws nothing at all, would still pass. The test should read the written PDF back and confirm that every card is on the page, including the last one, and that the margin stays blank.

Today the test opens the print window, queues a file, calls SaveAsPdf, and then checks three things: that sheet.pdf exists, that no printer was asked for, and that no message appeared. The existence check is a plain EXPECT, so a missing file would let the test run on and fail later in confusing ways. I make it an ASSERT. Existence says nothing about content. To make the cards visible in a render, I set the form's background colour to 0x0000FF before opening the window. I then render the page at 600 dpi with the poppler helper and sample single pixels, since these are easy to predict. One sample falls inside the first card. Another sits a little inside the corner of the last card, at 450 + 2100 + 10 across and 300 + 4·1200 + 10 down. A third at (200, 200) must be white margin. Both card samples are expected to read 0xFFFF0000. The exact mapping from the set colour to that pixel value is worth confirming.

Poppler may be missing on some machines. The other poppler checks guard for this, so I follow the same pattern: put the rendering last and GTEST_SKIP with kPopplerMissing. Putting it last means the earlier checks still run everywhere, including the second save into the missing folder and its single message naming "missing/sheet.pdf". The render must also come after that second save, and the second save must not overwrite the first file. I also check that the rendered image is not null before sampling pixels.